The syscall guard misjudges some outgoing destinations that the kernel accepts. A sendto() whose address has family AF_UNSPEC is treated as "not an internet address" and let through unexamined, but the kernel sends it over IPv4 as if it named an IPv4 endpoint. An IPv6 address passed with the shorter length that leaves out the scope id is likewise treated as "other". Both should be judged and recorded like any other IPv4 or IPv6 destination, so the endpoint policy matches what the kernel will actually do.

Today `read_destination` reads the family first. It reads a full `sockaddr_in` only when the family is AF_INET and the length is at least `sizeof(sockaddr_in)`. It reads a full `sockaddr_in6` only when the family is AF_INET6 and the length is at least `sizeof(sockaddr_in6)`. Everything else comes back as `AddressRead::other`. That rule is stricter than the kernel in two places. For datagrams, IPv4 takes an AF_UNSPEC family in a sendto() address as its own, so the packet goes to the port and address in the buffer while the guard waves it on. For IPv6, the kernel also takes the older, shorter address without `sin6_scope_id`, which the guard currently calls "other".

I add a `datagram` parameter instead of accepting AF_UNSPEC everywhere. On connect(), AF_UNSPEC means disconnect, and the existing comment already relies on that being "other". The caller in `handle` passes `shape->nr == __NR_sendto`. I don't know the socket's family here, so on sendto() I read any AF_UNSPEC address of IPv4 length as IPv4. On a socket that refuses such an address, the kernel probably rejects the call anyway, so judging it does little harm. Whether sendmsg() reaches this path with its own address needs a separate look.

For IPv6 I take the offset of `sin6_scope_id` in `sockaddr_in6` as the minimum length, which needs `<cstddef>` for `offsetof`. I also read only that many bytes. Reading the whole struct would touch memory past a 24-byte buffer the caller legitimately passed, and it could turn a valid call into a spurious EFAULT through `unreadable`. The struct is value-initialised, so the unread scope id stays zero. Lengths below each minimum, and the zero-address case, still return `other` as before.

The test should pin the new datagram case. The existing run sends to a refused datagram port and expects errno 13. The same address with `sin_family` set to AF_UNSPEC should also come back as errno 13 and appear in the record, which extends the expected report by one entry. A second case worth adding is connect() to a refused IPv6 endpoint with the shorter length, expecting a refusal rather than a pass.